Seeking in streams whose frames carry no usable times is far too slow. For a raw H.264 elementary stream, or a file where frames share times, the frame index keeps only one seek point, the file's start, so each seek decodes from the beginning. Such streams should keep their intra-frame seek points, with frames identified by their count from the intra frame the seek lands on.

Today `DecodeIndexBuilder::finish` erases every seek point after the first whose first frame has no time. When times repeat (`usable` false), it sets `byOrdinal`, clears `frameByTime` and cuts `seekPoints` down to one, because the capture side counts frames from wherever the run starts. A stream with no times at all has no repeats, so `usable` probably stays true. Then all later seek points are erased and only the start is left, without `byOrdinal`. Either way, seeking collapses to decoding from the start.

My plan is to copy the timed seek points into a separate vector and keep the full list. If times repeat, or more than half the seek points after the first would be dropped, I switch to `byOrdinal` and keep all of them. Otherwise I keep only the timed ones, so a lone intra frame without a time, such as the last frame, still just loses its own seek point. I am removing the `firstFrame >= frameCount()` guard and indexing `frameTimes` directly. That relies on the builder always giving an in-range `firstFrame`, which still needs a look.

This only works if `byOrdinal` stops meaning "count from the run start". In `identifyFrame`, after a seek, frames before the seek point's intra frame can be open-GOP leftovers. So the first intra frame delivered should map to `runFirstFrame`, and later frames follow from `lastDelivered`, which makes `runCount` unnecessary. The header comments need updating too. Tests should pin down several cases: three seek points kept with `byOrdinal` off when only the last intra frame lacks a time, seek points kept under shared times, and a stream with no times at all. Raw H.264 and MPEG-2 program-stream clips would exercise this end to end.